The launcher's process check, like other machine facts, can only be redirected by pointing it at a fake /proc folder, which ties it to Linux. A Windows build needs it to work too, and tests should still be able to say "nothing is running" without a fake folder tree.

Today CWebApp::IsGameRunning asks platform::RunningProcessNames for the names under m_seams.procRoot, which defaults to "/proc". The Wine uninstall test makes an empty TempDir and points procRoot at it so that nothing else on the machine blocks the uninstall. That seam only fits a /proc layout. I want the platform call to take no root, so it can be backed by a process snapshot on Windows. The seam then becomes a function that returns the optional list of names. Its default calls the system, and tests hand in their own.

For this test, the empty TempDir goes away. The seam simply returns an empty vector. That still means "no process is running", so the uninstall goes ahead and the test keeps checking that Wine's processes end before the data folder is deleted. IsGameRunning must still treat a seam that returns nullopt, or an empty function, as an unreadable list and so as a running game. The other fixtures that used procRoot with fake trees now wrap the Linux RunningProcessNames(root) in their own lambdas.